The speed-up mode's test only checks how many frames come out. It never checks that each kept frame carries its own recording time, and it uses only one factor, so it says nothing about a factor outside the supported range. Frames 0, n, 2n, and so on should each be stamped with the time of the source frame they show. A factor below 2 should act as 2, and one above 10 should act as 10. Both rules need to be pinned down by tests so that a regression in stamping or clamping gets caught.

Right now the speed-up test sets `speedUpFactor` to 4 and turns audio off. It runs the job on fps25.mp4, then compares the output frame count with the source count divided by 4, rounded up, and checks that the only stream is hevc video. It never looks at the stamp text. A job that drops the right frames but draws the wrong time on them, such as the time of the n-th output frame and not the n-th kept source frame, would still pass. Nothing covers the clamping of out-of-range factors either.

The helper `ExpectStampTimesFrameByFrame` already checks the drawn text against recording times. It takes the creation time, adds the decode-time offset of each shown frame's place in decode order, and uses that place as the frame index. But it assumes one stamp per shown frame. It asserts that `drawn.size()` equals `places.size()` and indexes both with the same counter. I prefer to generalise it rather than write a second comparison for speed-up. I'll add a `keepEvery` parameter defaulting to 1, so existing callers keep their behaviour. The expected stamp count becomes the number of places divided by `keepEvery`, rounded up. Drawn stamp k is compared against shown place k times `keepEvery`. This follows from kept frames being 0, n, 2n, and so on in display order. When the shown count is not a multiple of n, rounding up includes the last partial group, which matches the frame-count formula the test already uses. The failure message should still report the source frame number n, because that is what someone debugging needs.

For the test, I'll make it table-driven over factor and expected effective factor: 4 stays 4, 1 clamps to 2, and 11 clamps to 10. These pin the bounds of the 2..10 range from just outside on each side. Each case needs a fresh `DrawnTimes` so the captured texts don't pile up across runs. Each case also rebuilds the job with `MakeJob`, reuses the same output name, and sets the factor before running. I'll use `SCOPED_TRACE` with the factor so a failure points at its case. The frame-count check then uses the effective factor, not the raw setting, so it also catches a job that fails to clamp. The stream check stays in each iteration, because audio being off shouldn't depend on the factor.

The source path is converted with `platform::ToUtf8(input)` once per iteration. It feeds both the probe and the frame-by-frame check, along with `kPlainCreation` for the creation time. I'm assuming that constant matches what fps25.mp4 carries, since the other fixture tests probably rely on it too. That should be confirmed. I also need to confirm that the job really clamps the factor. If it doesn't, the 1 and 11 cases will fail, and the clamping has to be added where the factor is read.

Together the cases pin down three things: which frames are written, that each kept frame shows its own source time rather than a compressed timeline, and that the factor is held to 2..10.